When a designation has a blank between two digits, as in "NPS 1 4 Sch40" or "SUS 300 100A", the blank is dropped and the digits run together, so "NPS 1 4" reads as NPS 14. Such input should be reported as no size, and the message should keep the blank.

Squeezed takes the Separated text and drops every blank. The one exception is a blank between a digit and a fraction such as "1 1/2", which becomes a hyphen. Any other blank after a digit is simply skipped, so "1 4" turns into "14" and gets matched as a real NPS size. "300 100A" turns into "300100A", and that string then shows up in the error text. The fix belongs in the same branch that already handles the fraction case. When the previous output character is a digit and the character at `next` is also a digit, I keep a single blank instead of dropping it. I check the fraction case first so that "1 1/2" still becomes a hyphen. Blanks next to letters, such as "SGP 100A", are still squeezed away as before.

The updated comment says the same thing. Tests should check that "NPS 1 4 Sch40" is reported as having no size "1 4", with its nearest sizes, and not read as NPS 14. The "SUS 300 100A" message should now show "300 100A". The existing cases with fractions and full-width text should stay as they are. The nearest-size lookup probably handles the blank already, but I should confirm that.